Pages can be given a quarter turn on the unpack record, but the page store ignores it. Decoding a page into the buffer, and everything built on that buffer, still hands back the page exactly as stored. A caller who asked for a page to be turned gets it sideways or upside down. The buffer should come back turned by that page's quarter turns, after any scaling, and should report how far it was turned. A whole file decoded as one stacked image cannot turn pages one by one, so that case should fail clearly rather than quietly ignore the turns.

Today upUnpackPageToBuffer and upUnpackFileToBuffer prepare the page or file, start the output with outputControl, and return whatever runStore gives back. The store is then left as StoreLines rows of StoreWidth bytes, scaled, in whatever polarity whiteByte(r) reports. The record's per-page turns are never consulted, so any writer that reads the store gets the page as stored. The turn cannot be applied line by line while decoding, because a quarter turn needs the whole page. The natural point is right after runStore succeeds, once the rows are final, scaling included.

I want one helper, turnStore, that turns the store by the page's quarter count taken modulo 4. It does nothing when the count is zero or the store is empty. I treat the stored width as StoreWidth*8 pixels, padding included, because that is what the rows really hold. The turned rows are padded back to an even number of bytes to keep the store's row shape. turnBits leaves bits past the turned width at 0. A store where 0 means black would then show black edges, so in that case I set the spare bits of the last pixel byte to white, and I fill the extra padding byte with whiteByte(r). StoreWidth and StoreLines take the turned sizes, and a new StoreTurn records the quarters. StoreTurn is reset to 0 at the start of each buffer operation, so a failed or unturned run never reports a stale turn.

There are several edge cases. A format's row limit applies to the page as written, so StoreRowLimit is checked against the turned height: a page can pass unturned and fail turned. If the check fails, or if allocating the turned buffer throws bad_alloc, I release the store and return StoreLimitCode or ecOutOfMemory, so nothing is left half-turned. upUnpackFileToBuffer stacks every page into one image, and separate turns cannot apply there. When PageCount exceeds 1 and any page is turned, it fails with ecBadArgument before decoding. A single-page file takes page 1's turn. upPageTurn treats pages outside the turn list as unturned, and upAnyPageTurned checks pages 1 to N.

unpackScaled goes through the buffer path but feeds its rows to the output-line callback. That callback expects pages as stored; for instance, a PDF expresses the turn with /Rotate. So for the length of that call I set the turns aside with PageTurnsAside, and they are put back afterwards. The other option, a flag passed down through every buffer call, would touch more signatures than moving the turns aside and restoring them.

Other places have to agree. The raster walk used by the exporters should turn pixel pages the same way. Walks that code from runs or line codes cannot turn pages, so they should refuse turned pages, and the fax TIFF writer should swap its X and Y resolutions for odd turns and code turned pages from pixels. The header comment on the buffer functions needs to describe the turn, StoreTurn and the stacked-file refusal.

Tests should cover these points. A one-quarter turn of a page whose height is not a multiple of 8 should give an even row width and white spare bits, in both polarities. Turns of 2 and 3 should produce the expected pixel positions, and a turn of 4 should behave like 0. StoreTurn should be set on success and 0 after a plain decode. A multi-page file with one page turned should fail through upUnpackFileToBuffer with the bad-argument code. A row limit that only the turned height exceeds should fail and release the store. Finally, unpackScaled should deliver unturned lines and leave the record's turns intact afterwards.